Today the Open dialog accepts only one file, and when several files are dropped on the window, every file after the first is silently ignored. Users want to pick or drop several MP3s at once and have each one converted in turn into the output folder, without opening them one by one.

Right now the Qt window implements only ShowOpenDialog and ShowSaveDialog, both through RunFileDialog, which returns a single optional name. DecoderDialog::OnOpen takes that one name, and OnDropFiles probes only names.front(). To queue several inputs, the view has to hand back a list. I am adding a ShowOpenFilesDialog override to DecoderWindow rather than widening RunFileDialog, so the save path stays as it is. The new override builds the dialog with ConfigureFileDialog and changes ExistingFile mode to ExistingFiles. Views without a multi-select dialog fall back to the base default, which wraps ShowOpenDialog.

The test hook is the awkward case. hooks_.fileDialog returns just one scripted QString, so if selectedFiles() does not contain that answer, I use the answer alone. An empty or missing answer means the user cancelled, and I return an empty vector. Names are converted with QDir::toNativeSeparators, probably the same way the single-file path does. The harness also has to count ExistingFiles as existing-file-only. The tests should cover four dropped files with one refused by the probe, and Ctrl+O opening exactly one dialog.